The parameterised tests that run telnet sessions against real servers each repeat the same preamble: start the peer, skip when it is unavailable, make a data folder and a headless host, warm the host up, and count open descriptors. With every new case in this group the copy grows, and so does the risk that one copy drifts, for example by counting descriptors before warm-up. I want that setup stated once for the whole group, with each test keeping only its own steps.

Right now `TelnetServers` is an empty `TestWithParam<test::TelnetPeer::Kind>`. Both `ShellSessionFromStartToExit` and `DisconnectClosesByUser` open with the same sequence: they call `test::TelnetPeer::start(GetParam(), why_not)`, skip with `why_not` if no peer comes back, declare `DataDir data` and `HeadlessHost host`, call `warm_up(host)`, and store `open_fd_count()` in a const `fds_before`. I plan to move all of this into the fixture. The peer, `why_not`, data, host and `fds_before` become members, and `SetUp` does the skip, the warm-up and the count. Then the test bodies keep referring to `peer`, `host` and `fds_before` under the same names, and nothing after their first lines needs to change.

Order matters here. `GetParam()` is already usable when the fixture is constructed, so the peer can start in a member initializer. Because `why_not` is declared before `peer`, it is constructed first and can be passed by reference. `peer` is declared before `data` and `host`, so it is up before the host exists, as it is today, and it is destroyed after the host. `GTEST_SKIP` inside `SetUp` skips the test body, which is what the inline skip does now. The descriptor count still has to come after `warm_up`, so that whatever the host opens the first time it connects does not appear as a leak. `fds_before` can no longer be const, because `SetUp` assigns it. Each test still gets its own fresh fixture. The check to make afterwards is that both tests still pass, or still skip, for each peer kind.